Reading the monotonic clock and sleeping for a short time are written out by hand in several places: the card control loop, the JACK process callback and a terminal helper. Each has its own copy of the same clock_gettime/nanosleep code. One shared implementation is wanted, so the copies cannot drift apart.

The card control loop in run() has a private mono_s() that reads CLOCK_MONOTONIC as seconds. It also builds a timespec inline to nanosleep for TICK_S between passes. The JACK code has its own mono_ns() for measuring time spent in process(). The terminal helpers define now_s() and sleep_s() and declare them in their header. That makes three copies of one clock read in different units, and two ways of sleeping. I want a single clock header in base that provides now_s(), now_ns() and sleep_s(). The terminal header includes it, so existing users of now_s and sleep_s keep compiling. The JACK process() measurement switches to now_ns(), so it stays an integer nanosecond difference. The other files that use these include the header directly.

In this file the change is mechanical. mono_s() becomes now_s(), and the inline nanosleep becomes sleep_s(TICK_S). The old inline sleep only worked because TICK_S is below one second. sleep_s splits whole seconds from the remainder, so a longer tick would also work now. The <time.h> include can go.

A test should check that now_s never goes backwards. It should also check that sleep_s(0.002) takes roughly that long, and that a fractional value above one second sleeps the full time.